Duplicate detection builds its suffix and LCP arrays over every token of the corpus, even though most lines in ordinary code occur only once and cannot be part of any duplicate. On large corpora this makes sorting the main cost and uses memory for suffixes that never matter. Detection should only pay for the parts of the corpus that can actually repeat for at least `min-lines` lines. The reported groups must stay exactly the same. The existing errors for `min-lines` of zero and for corpora too large for 32-bit positions must keep working.

Today `detect_duplicates` calls `build_suffix_array` and `build_lcp_array` on all of `corpus.tokens`. Only after that does it return early for fewer than two tokens. It then hands both arrays to `CandidateBuilder` and `collect_candidates`. `SuffixPositions` sizes its `rank_` table from the suffix array's length, which assumes the array covers every corpus position.

When the corpus has the built layout, a token that occurs once stops every shared prefix that reaches it. That holds for separators and for unique lines alike. So a suffix can only sit in an LCP interval of at least `min_lines` if it starts inside a stretch of at least `min_lines` tokens that each occur twice or more. Cutting once is not the whole story. After the first cut, some tokens that occurred twice now occur only once among the surviving stretches, so they can be cut as well. I will repeat the cutting, counting occurrences in a `uint8_t` table capped at 2. I stop when a round removes no more than a sixteenth of what is left. Every cut is sound, so stopping early only costs extra sorting and never changes the result. Tokens at or above `corpus.distinct` are treated as cut points too.

One alternative is to filter the LCP array after building it over the whole corpus, but that still pays the full sort. Instead I concatenate the surviving runs into a fresh text. Line tokens are renamed densely by first appearance. Each run is closed by its own separator, and the separators are named above every line name, in run order. This keeps the alphabet small, and every separator suffix sorts after every line suffix. Dropping the last `runs.size()` entries of both arrays then removes exactly the separator suffixes. I map the remaining positions back to corpus positions through an `origin` list. The order inside an interval changes, but the intervals themselves do not, because any shared prefix ends at a separator just as it did in the corpus.

Since the suffix array is now partial, `SuffixPositions` has to take the corpus size. Positions without a suffix get a rank above every real rank (max `uint32_t`). `CandidateBuilder` passes `corpus_.tokens.size()` for this. I still need to check that nothing else in the builder assumes that the array length equals the corpus length.

There are several edge cases. The `n < 2` check moves ahead of array building, since arrays over fewer than two tokens cannot fail anyway. For corpora past 32 bits, I force `Layout::Unchecked` so that the whole-corpus path runs and reports its existing capacity error. The run path would otherwise truncate positions to `uint32_t`. A hand-made corpus whose `distinct` exceeds `n` goes down the whole-corpus path rather than allocating tables by `distinct`. Unchecked layouts always go whole, because the unique-token argument needs the built layout. If nothing repeats, the run list is empty and the text is empty. I need to confirm that `build_suffix_array` and `build_lcp_array` accept an empty input and that `collect_candidates` copes with empty arrays.

Tests should compare the groups from the run path against a forced whole-corpus path. The cases should include mostly unique files, heavily repetitive files, `min_lines` of 1, runs that are exactly `min_lines` long, and repeats that span several cutting rounds. Ordering needs its own check: the final `stable_sort` keeps ties in discovery order, and that order may now differ. The tests should also cover a corpus with no repeats, a hand-made corpus with an inflated `distinct`, and the zero-`min_lines` error.